The K_VADaziz_VA model currently sets every GaN core current and charge output to zero after preparing the channel, so simulations get no real device behaviour. The equations that follow the channel preparation need to be evaluated, so the outputs carry the actual currents and charges.

Right now RunEquations checks the LEVEL parameter and calls PrepareCore to fill a GaNCoreQuantities<T> q from v[TINTGND]. It then loops over kGaNCoreCurrents and writes T(0.0) into each branch. It does the same for kGaNCoreCharges, but only when charges is non-null. The prepared quantities in q are never used, which is why every output comes out as zero. The fix is to hand p, p.junction, q, v and the output arrays to a shared evaluation routine declared in GaNCoreOutputs.h. I prefer that to writing the equations inline in RunEquations because the branch tables already live in that shared layer. It also keeps the same code serving both the value type and the derivative instance.

The routine has to keep the current behaviour of skipping charges when the pointer is null. It should also still cover every branch listed in the two tables, so that no slot is left stale. I need to make sure p.junction is filled in before this call, and that the header is there for every build that includes this file. A test should check that the currents and charges are non-zero and correct at a known bias point. It should also pass a null charges pointer and confirm nothing breaks.